The AVX2 first-met test in the list probe is a hot spot. Most rows fail its cheap byte-band test, yet every row still pays for a full horizontal reduction of its own byte sum before the compare. I want that test noticeably faster. It must produce exactly what it does now: the same rows pruned or opened, the same order in `opened`, and the same marks and accumulators. Separately, the bitmap-based key sort gives up too readily on moderately sparse feature ranges and falls back to the slower path. It should accept somewhat sparser inputs.

Today `test_first_met_avx2` walks the first-met rows one at a time. For each row it loads the row's 64 byte-band norms, multiplies them against the query's with `maddubs`/`madd`, and collapses the eight 32-bit lanes with `sum_lanes`. It compares the result with `d.byte_need` and, only for survivors, runs the 16-bit fine band test against `d.band_need`. That shuffle-and-add reduction is a fixed cost on every row. Since the byte test rejects most rows, it is probably a large share of the loop. The multiplies themselves are cheap next to it.

My plan is to take four rows a step and reduce them together. I pull the byte-lane computation into a small always-inline helper so each of the four rows produces its eight lanes. Two levels of `_mm256_hadd_epi32` fold the four vectors into one, with each 128-bit half holding partial sums for rows c0..c3 in order. Adding the two halves gives the four full byte sums in one `__m128i`. That costs one shared reduction instead of four. A single `_mm_cmpgt_epi32(need4, sums)` plus `movemask` then tells me which rows fall below the need. A remainder loop handles the last fewer-than-four rows with the existing single-row path. I also move the fine test into a helper shared by both loops, so the open logic (mark, `acc` from `wq` times the weight at `first_met[j]`, append to `opened`) lives in one place. The helper reads `d.search.band_norms`, which is probably the same array as `sr.band_norms`; I should confirm that.

Exactness needs care. The sums are integer additions, so regrouping them with hadd is exact as long as nothing overflows. The per-row byte sums stay below 2^21, far inside int32. `byte_need` is compared as a 64-bit value now, so I clamp it to the int32 range before broadcasting. A need above INT32_MAX still rejects every row and one below INT32_MIN still passes every row, matching the old 64-bit compare. `cmpgt(need, sum)` is the same as `sum < need`, so the strictness does not change. Within a step I handle k = 0..3 in order, so `opened` keeps its old order, and the fine test gets `j + k` for the right `first_met` index.

Prefetching stays within the existing allowance. I fetch four rows `kAhead` places ahead per step. The largest index is `j + 3 + kAhead`, and since `j + 3 < met` that stays below `met + kAhead`, the same bound the one-row loop relied on with the spare `kProbeStep` places.

In `sort_keys_by_bitmap` I loosen the span test from twice to eight times the key count. The table size is still capped by the existing `last < 2^20` check, so memory stays bounded while fewer inputs fall back. The id counting sort elsewhere gets a similar loosening, from 2× to 4×, and the links phase moves to a flat counting sort. Those are separate from this loop.

Tests should compare the AVX2 path against the plain loops on the same data. They should use met counts of 0 through 7 and larger counts that are not multiples of four, so the remainder loop runs, and check marks, `acc`, `opened` contents and order, and the returned count. They should also drive `byte_need` to extreme values on both sides of the int32 range, and use rows whose sums sit exactly at the need. For the key sort, a test should feed inputs whose span lies between the old and new limits and check the sorted output.